Listing commands sometimes never see their end. When the unit pauses before the closing ">", the prompt arrives in a later piece on its own, and an empty listing replies with ">" alone. In both cases the reply is not recognised as finished, so the task waits or times out instead of ending. Reads should end at the prompt however the stream was cut. Separately, when the link drops partway through a two-record remote password change, any record write still queued should be dropped, not sent on whatever link comes next.

ReceivedFlags marks a reply complete only when EndsWithPrompt(ReceiveBuffer) holds, so only the piece just received is checked. That works for a one-line reply that arrives whole. A listing is different: each of its lines ends with its own CR LF, and the prompt is the ">" after the last one. If that ">" arrives after a pause, the buffer holds only ">". That probably fails the UnitPrompt test, which presumably includes the line end, and the same goes for an empty listing. I can't fix this by keeping the whole reply around, because the listing windows take lines out of ReplyBuffer as they arrive, and the handler's text gets wiped afterwards since replies may hold passwords.

So the engine will remember only the last two bytes the current task heard. At each task start it is reset to "\r\n", because the command sent counts as a line end. After each non-start dispatch it is extended with the tail of ReceiveBuffer. Two edge cases matter here. A start event finds the previous task's text in the buffer, so that text must not count. A handler may also start another task during dispatch, so I tag the dispatch with a count of task starts and skip the update if the count moved. ListingEnded checks the buffer alone when it is at least as long as the prompt, and otherwise prefixes the remembered tail. A ReadsListing flag, cleared at every start, limits this to gathering rows. Other replies keep the plain check.

For the password case, queued entries of one code need removing while the others keep their order. std::remove does that, and the freed slots are filled with -1.

Tests should cover these cases:
- a prompt arriving after a pause in its own piece;
- an empty listing of ">" only;
- a task switch inside a handler;
- a stray ">" not after a line end, which must not end the listing;
- queue order kept after a removal.